The Unicred ES bank reads the document number of a CNAB 240 return line from positions 59 to 73. That is what the inherited reader already does, so the bank's own copy is redundant. It should rely on the shared behaviour, leaving one place to maintain and nothing to drift apart.

Right now `TBolBancoUnicredES::DefineNumeroDocumentoRetorno` does two things. For `TBolLayoutRemessa::c240` it returns `Copiar(ARetorno, 59, 15)`, which is positions 59 to 73. For any other layout it calls `TBolBancoClass::DefineNumeroDocumentoRetorno` directly. The inherited reader probably produces the same 59–73 slice for CNAB 240, so the override only duplicates it. I'll drop the override completely. Keeping a thin override that forwards to `TBolBancoUnicredRS` would leave a pointless hook. The header declaration goes too, replaced by a comment saying the document number is the base's, 59–73.

There is a subtle point. The old else-branch jumped straight to `TBolBancoClass` and skipped `TBolBancoUnicredRS`. Once the override is gone, virtual dispatch goes through `TBolBancoUnicredRS` first. I still need to check whether that class overrides this hook, for either layout, and whether it would change the result.

A test should take a CNAB 240 return line with a known value in 59–73 and check that the document number comes back exactly as before. A second case on the non-240 layout should confirm that its result has not changed either.